When the root directory of a walk never answers, for example on a dead mount, the walk's own thread blocks reading it. Then Cancel, Esc or closing the window cannot end the run, even with a single reader thread. The walk's thread should never read a directory itself, the root included, so that a cancel always ends the run.

This header documents the read-ahead source's contract and its test seams. The walk already asks Ready before a child directory and sleeps on the ready notice instead of waiting. The root is a different case: Read with no parent opens it right there on the caller's thread. A root that hangs therefore pins a walk that is not allowed to wait, and no cancel can reach it. I'm adding a RootReady question to the source interface. The read-ahead source answers it by handing the root to one of its readers and saying no, then sends the same ready notice when the root is done. Read then takes over that prepared root, so it does not open it a second time. I'd rather do this than special-case the root in the walk, because it keeps the one pattern the walk already follows: ask, sleep on the notice, then read.

In this header the comment about waking the walk needs to cover RootReady, including the one-reader case. Tests also need a way to stall the root. The existing beforeOpen hook only fires for directories below the root and takes a depth and a name, so I'm adding a separate beforeRootOpen hook that gets the path. The tests should block the root and check that Cancel, Esc and closing the window all end the run, with two readers and with one. They should also check that a stalled root that answers later still lets the run finish.